The game reads its table files (the puzzle list and the player register) by their full size. A hostile or damaged file, such as a sparse file of many gigabytes, keeps start-up reading for a long time and can fill memory. Such a file should be refused before anything is read, with an error naming the file and saying it is too large. It should then be treated like any other unreadable file: never overwritten on close and given no backup. The register, being much smaller by nature, should have a far lower size limit than the list.

Today LoadTableFile opens the file, takes a shared lock and reads it, with nothing to stop it at a given size. An earlier fix already stopped the loader from reserving memory by the file's size. The existing test for that truncates the list to a sparse 60 GB after a short list of records and expects the load to succeed with all five records. That proves only the reservation is gone. The read still walks a file of any size, which is the real cost of a hostile file.

I want a size check right after the file is opened, against a per-table sizeLimit, before any byte is read or any lock is taken. An over-limit file marks the table as failed and unreadable, so later saves refuse to write. It clears written and backupPending so no backup is made, and calls finishLoad so the table is left in a consistent state. The error uses the TooLarge message with the path and adds the size rounded up to whole MB and the limit, also in MB. Failing this way is better than reading up to the limit and keeping what fits, because a partly read file that later gets saved would lose the user's data.

The old 60 GB test now has to drop to 200 MB so it still checks that bytes after the list are neither read nor reserved for while staying under the list's limit. Probably the register's limit is set by configurePlayerRegister. The new test cases imply it falls at or above 7 MB and below 9 MB.

The new test walks through these sizes for both tables. For the list it uses 300 MB and 60 GB, and for the register 9 MB, all of which must be refused. A 7 MB register must still open. For each refused file it checks that the error mentions "túl nagy" and the path, that loadFailed is set, and that close throws StorageError. It also checks that the file keeps its exact size on disk and that no .bak file appears.